When the window receives live with --mqtt and limits.ini sets limits, what it publishes falls short of what the batch live listing prints. The window reports a channel leaving its range or coming back only on standard error and on the status line. Its published beacon lines do not name the limits passed, and no limit event is ever published. MQTT subscribers of the window therefore miss what a listing consumer gets. The window should publish the same lines the batch program prints: each beacon's line naming the limit passed, and each limit event published right after the beacon that caused it.

Today the window and the batch program watch limits in two separate ways. In RunLiveListing, a lambda on LiveDecoder::beaconReceived builds the beacon line with AppendBeaconJson, passing BeaconLevels when there are limits. It then feeds the frame to a LimitWatch and prints a LimitEventJson line for each event, after saying the event's text. The window does something narrower. Form1::startLiveReception builds m_limitWatch, and Form1::watchLimits sends only the event text to sayOnStandardError and addLiveNote. Meanwhile LiveReception::publish calls AppendBeaconJson with no levels. So with --mqtt, the window publishes no "limits" member in its beacon lines and no event lines at all.

I don't want to copy the batch lambda into LiveReception. That would give three places that must agree. Instead I'll pull the watching into a shared LiveLimits object. It owns the LimitSet, exposes levels() (null when nothing is set), attaches to a LiveDecoder, and emits changed(text, jsonLine) for each event. RunLiveListing then uses it for both printing and saying. LiveReception gains setLimits and publishes the event line when m_limits emits changed. publish() passes m_limits->levels() to AppendBeaconJson. LiveReception also emits a new limitChanged(text) signal, and Form1::limitChanged receives it in place of watchLimits, keeping the standard-error and status-line behaviour. Form1 drops m_limitWatch and its limit_watch include, and takes channel_limits for LimitSet.

Order matters. An event has to follow its beacon, both in the listing and on the broker. In the batch program I connect the beacon printer before calling liveLimits.attach. In LiveReception, setLimits must run after the publisher's own beaconReceived connection, which the constructor presumably makes, so that the beacon is published before the event slot fires. Form1 calls setLimits right after wiring the decoder's other signals and before start. There are a few edge cases. With no publisher, the changed handler still has to emit the text, hence the null check on m_publisher. With no limits, levels() must be null, so lines stay as they were.

The test should pin down the published stream end to end. It starts a mosquitto broker, skipping when none is available, subscribes to station/beacons, and waits for SUBACK. It then opens a window with battery limits and starts live reception with a publisher on a temporary spool. That spool is declared before the window because the publisher holds its lock. Three beacons follow, with the voltage byte at 30, 0 and 30.

I expect exactly five lines. First comes a plain beacon with no "limits". Next is a beacon ending in limits naming Batt Voltage as red_low, then a limit event for Batt Voltage with state red_low. After that comes a plain beacon, then the in_range event. Checking the count and positions fixes both the content and the beacon-before-event order. The existing status-line test covers that the text path still works through limitChanged.